Headers in Common/Model sit in one flat directory, so curves, parameters, detection, filters, scales and MIDI-file types all mix together. They should be grouped into topic subdirectories such as Curves, Scales and MidiFiles, and every include across the project should keep building afterward.

This fuzz target pulls in TRData, TRPlayAlgorithmParams, TRRawNoteSeparation, TRTransformationFilter and WBPosValue straight from the top of Common/Model. Those headers are moving into topic folders. TRData and WBPosValue go to Curves, the play-algorithm params to Parameters, the note separation to Detection, and the transformation filter to Filters. So the flat paths here have to follow them, or the target no longer compiles. I rewrite the paths only and leave the order of the include lines as it is. The code itself does not change.

Other users of the same headers need the same fix. The time track, the playback tables, the curve-helper benchmark, the tone titles, the scale fuzzers and the MIDI export all include WBPosValue, TRCurveHelpers, WBToneScale or the MidiFiles headers. I still need to search for any remaining flat includes, and probably check the build lists too. No behaviour changes, so the check is that everything builds and the existing tests still pass.